Today talvo can only dump a document or inspect a scene file with the reader linked into the host. It cannot act as the real host. It does not load the plug-in libraries from the plug-in folder, build the host's menus, or let anyone import a scene the way a user would: through the File menu or through the importer's own menu command, with the options and instance dialogs answered from the command line. Without that, the plug-in's start-up, its Plug-ins submenu and a full import cannot be exercised or tested end to end.

Right now main parses the global options (--prefs, --plugins, --yes, --no) and the dump and inspect subcommands. It works out the plug-in folder and returns early for dump. Everything after that assumes the reader is linked into the host: it calls host::initResource on ownFolder/res and fails with exit code 2 when no resources are found. Nothing loads a plug-in library, reads menu resources or goes through the File menu. The host library now offers all of this through loadPlugins, endPlugins, loadMenuResources, buildMenus, openSceneFile and executeCommand. What is missing is a way to reach it from the command line.

I want two new subcommands. The first, menu, prints the Plug-ins menu after start-up. The second, import, takes a FILE and imports it. Its --via option is checked to be "file" or "menu": the host's File menu, or the importer's menu command. --into names a document to load and make active first, and -o/--output saves the active document afterwards. The dialog answers go into an answers struct: --mode (new, merge or update), repeated --set NAME=VALUE, --preset, --update-target, --instances and --cancel. A new global --menus option points at the JSON menu file. When it is not given, the default is resource/menus.json beside the executable, in the same style as the plugins default. I keep the actual work in separate units for host start-up, import and menu, so main stays a thin dispatcher like it is for dump.

Both subcommands need the same start-up, so they share one branch. I validate the answers first with checkAnswers, so that a bad --mode or a malformed --set fails with exit code 2 before any library is loaded. Only then do I call startHost with the plug-in folder and the menu file and run runMenu or runImport. After that I always call host::app::endPlugins before returning the code. The plug-ins must receive their end action and the documents must be freed while the libraries are still loaded. This branch has to come before host::initResource on ownFolder/res. That call only belongs to inspect, because a loaded library loads its own resources from its subfolder. I update the comment there to say so.

I am deliberately not adding an implicit default for --via here. Whatever default there is should live with the request struct, and the menu-vs-file semantics belong in runImport. The --preset help says "not applied yet", so users are not misled. --cancel is a flag on the options dialog only.

Tests should launch talvo as the host against a generated scene. Start-up must print the importer's banner block and the "enhanced menus" line. The menu command must list the Talvo container with its title, the four commands with their ids and the separators. Imports must succeed through both --via file and --via menu, with dialog answers applied and output written. Invalid answers must give exit code 2 without starting anything.